Languages travel through the bridge as bare integers: 0 Catalan, 1 Spanish, 2 French, 3 English. Callers pass magic numbers like 3 where they mean English, and any int is accepted, so an out-of-range value or a mixed-up argument compiles without complaint. The language should be a distinct, named type everywhere it is passed or stored, including the MQTT client, so such mistakes fail to build.

In the MQTT client today, the language is an int in several places. The shared state's `language` field defaults to `kEnglish`, which is the constant 3. `refusalWords` and `mosquittoWords` take an int and pass it on to `say` and `errorWords`. The `TMqttClient` constructor and its `language_` member are int as well. Nothing in this file depends on the numeric value. It only passes the language along to the text helpers. The text helpers (`say`, `orList`, `languageCodes`) and the config parser are moving to a language enum, and `say` is going to call a `pick` method on the texts. So this file just has to use that type in every spot it now uses int.

A thin alias would not help here, because it would still accept any int. An enum class is better because it rejects a stray 3 at compile time. In this file I'll write `TLanguage::English` rather than `kEnglish`, since the enum value says what it means directly. I still need to check that `errorWords` takes the enum, and that every caller that constructs `TMqttClient` passes a `TLanguage`. The tools and tests that pass a literal 3 will need the same switch. The real check is that the project builds. A test should confirm that refusal and error words still come out in the language that was asked for.